The executable's version resource and the application context are each checked only against hand-copied literals. The tests expect file and product version 1.0, the string values, and the translation, but nothing checks that the resource says the same thing as what the program reports about itself at run time. If someone changes the product name, version or identifier in one place, the installed file's properties and the running program can disagree, and no test would notice. I want a test that fails whenever the version resource stops matching the application context: fixed versions, product name, version strings and company.

Right now `VersionFunctionsFindTheStringsUnderTheTranslationOnly` does all the work inline. It reads the program file's version information with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, queries the fixed file info, and checks the translation. It then loops over a table of names and literal values. For each one it checks that the string exists under `000004b0` and is absent under `040904b0`. Every expected value is a literal: 0x00010000 for the most significant version words, 0 for the least, and the product name and "1.0.0" as wide strings. The identity values in the context code were file-local constants, `kProductName`, `kVersion` and `kIdentifier`, so the two sides were only kept in step by hand.

I want a second test that builds the real context with `build_application_context(asset_record())` and compares the resource against it. That test needs the same version-info reading as the existing one, so I pull it into helpers. `version_info` returns the buffer, `fixed_info` returns a reference into it, and `version_string` returns an optional wide string for a table and name. gtest's `ASSERT_*` macros only work in functions that return void, and these helpers return values. So on failure they throw `std::runtime_error`, which gtest reports as a test failure. `version_string` returns `std::nullopt` when the query fails, the pointer is null, or the length is zero. That matches the compound condition the old loop used for the English table, and the old loop becomes two `EXPECT_EQ`s.

The config holds the values as UTF-8 `std::string_view`s, while the resource holds UTF-16. I add a small `utf16` helper over `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The output buffer is sized to the UTF-8 byte count, which is always enough because UTF-16 never needs more code units than UTF-8 needs bytes. The result is then resized to the length the call returns. If the input were invalid, the call returns 0 and the string comes out empty, so the comparison fails visibly rather than silently.

For the fixed versions, I check both file and product pairs against `context.package_info.version`. The most significant word should be major shifted left 16 bits, ORed with minor. The least significant word should be patch shifted left 16 bits, so the fourth number is 0. For the strings, FileDescription and ProductName must equal `config.product_name`, and FileVersion and ProductVersion must equal `config.version`. I assert up front that both optionals are set, so the later dereferences are sound. CompanyName is taken as the second dot-separated component of `config.identifier`. I also check that `package_info.product_name` agrees with the config, so the context is consistent with itself.

The company derivation assumes the identifier contains at least one dot. If there is no dot, `find` returns npos, the arithmetic wraps, and the substring starts at 0. The comparison would then fail on an odd value rather than crash. If there is exactly one dot, the second `find` returns npos and the substring runs to the end, which is reasonable. The current identifier is reverse-domain, so this holds for now.

The other side of the change moves the identity constants out of the context source into a shared `context/identity.h`. That way the resource script, or whatever generates the resource, can probably draw on the same values. I still need to check how the resource build consumes them. The new test should pin down that the fixed versions, product name, version strings and company the context gives match the resource exactly. The existing literal test stays as a guard on the concrete values and the translation layout.